The view command gives no control over the body text's size. The typesetter now takes a size in pixels, defaulting to the device settings' Font Size or 20, but from the command line there is no way to try another size without editing device settings. I want a `--font-size` option that takes pixels and refuses values outside the supported range with a clear usage message. Separately, `--text` prints only one page, which makes dumping a whole book's text for checking or diffing awkward. Without `--page` it should print every page, separated by form feeds.

Right now RunView builds a `screen` from the device settings, lets `--width`, `--height` and `--depth` override it after range checks, and then constructs a CBookViewer. The typesetter used to derive body size from screen width (`width / 24.0`). It now reads `settings.font_size`, clamped to kMinFontSize..kMaxFontSize. CBookViewer seeds that size from ReadDeviceSettings in its constructor and passes `font_size_` into LayoutSettings on Create and ToggleZoom. Nothing in the view command reaches SetFontSize, so the size cannot be chosen here.

I'll add `font_size` to ViewOptions and register `--font-size` next to the other screen options. The help text names the default: the device settings' Font Size, else 20. I'll check its presence with `cmd.count`, the same way the other screen overrides do. A value outside kMinFontSize..kMaxFontSize returns Usage with a message built from those constants and the given value. Reporting an error is better than quietly relying on SetFontSize's clamp, because a user who types 200 should hear that it was not used. An accepted value goes into `screen.font_size`. Right after constructing the viewer I call `viewer.SetFontSize(screen.font_size)`, before Create, since the header says the size applies to the next Create or ToggleZoom. When the flag is absent, `screen.font_size` probably already carries the device setting, so the call matches what the constructor chose. I still need to confirm that `screen` really starts out with that field filled from the settings. The `--zoom` path opens the book and then toggles zoom, and ToggleZoom rebuilds the typesetter with `font_size_`, so the chosen size should hold in both layouts.

For `--text`, the rule depends on whether `--page` was given, again through `cmd.count`. Checking the page value instead would not work: `opts.page` defaults to 1, so it cannot distinguish "page 1" from "no page". With `--page`, the command prints `viewer.CurrentPage()` as before. That page is already clamped, and on the zoom path it is the looked-up page. Without `--page`, it loops from 1 to `PageCount()`, writing '\f' before every page after the first, so nothing leads or trails the output. A one-page book prints exactly as it used to. The `--text` help text has to say all this, because the default behaviour changes.

The `--links` and `--find` paths return before `--text` and are untouched. Image output still uses the current page.

Tests should pin the following. An out-of-range `--font-size`, at either end, produces the usage message and a nonzero exit. A larger font gives more pages than a smaller one for the same book. `--text` without `--page` emits PageCount pages, with one fewer form feed than pages. `--text --page N` prints only that page, with no form feed.